Several benchmark sources each carry their own small helpers for wall time, CPU time, resident memory and waiting on the event loop, and the copies have drifted. One reads resident memory from the VmRSS line of /proc/self/status, another from /proc/self/statm pages. One reports CPU time in milliseconds, others in seconds. The wait helpers also differ in timeout and polling. Benchmarks should measure these things one way, so their counters mean the same thing and can be compared.

This benchmark file defines its own MsSince, ResidentMB and CpuSeconds inside its anonymous namespace. ResidentMB scans /proc/self/status for VmRSS and divides kilobytes by 1024. BM_SecondGameStart reports that value as rss_MB. The hostile-input benchmark has a ResidentMb that reads /proc/self/statm instead. The hit-burst benchmark has a CpuMs, and the network benchmark has another CpuSeconds. Each is nearly identical, so a fix in one never reaches the others.

I'll move these helpers into one shared benchmark header and include it here. That means dropping the local MsSince, ResidentMB and CpuSeconds and calling the shared ResidentMb. I'd rather not keep a local copy next to the shared one. Both live at namespace scope, so unqualified calls would probably become ambiguous and the build would fail. Every duplicate has to go in the same step.

Median stays local, since only this file uses it. Clock is steady_clock, which should match the time point the shared MsSince takes, so existing callers need no change. The callers of CpuSeconds further down also need a look to confirm they expect seconds. The other files change the same way: CpuMs callers scale CpuSeconds by 1e3, and the local Serve loops give way to WaitFor. In the test sources, the duplicated WriteFile moves to a shared test helper as well.

One edge case is that rss_MB here now probably comes from whichever source the shared ResidentMb reads, so its value may shift slightly against earlier runs. That is acceptable, because all benchmarks now agree. To pin this down, the whole bench binary should build with every source included. BM_SecondGameStart should still report first_ms, rss_MB, components and commands_sent, with rss_MB above zero on Linux.